The quote-record test file does not match the project's clang-format style. Several statements run past the column limit, and a few hand-wrapped initializer lists and tables are laid out differently from what the formatter produces. Anyone who runs the formatter on the file, or who touches it while working on the nearby quote-screen changes, gets a noisy unrelated reformat mixed into their work. The file should be brought into formatter-clean shape. No test, SQL text, expected value or assertion may change meaning, so the suite checks exactly what it checks today.

The quote work nearby touches real behaviour. Bills made from a quote get defaults for ARACCOUNT, SERVTYPE and USEZIPCODE. The quote dialog gains a settable mail program for the credit e-mail. Lookups the clerk cancelled are remembered so leaving the field does not ask again. This test file needs none of that. Its only problem is layout, and I want to fix that on its own so later edits to the file stay readable.

At present a handful of lines are wider than the formatter allows. These are the braced return in the `line` helper, the EXPECT_EQ on the VXRLTLQ1 header row, the one on the VXRTRPO PO-number rows, the `tables` vector in SavesAreAllOrNothing, and the first ListRow expectation in the list test. The braced return in the `line` helper packs most of its elements onto one long line, which the formatter breaks differently. The `cases` table in CounterValuesGiveFiveDigitNumbersAndMoveOn is column-aligned by hand, but its alignment is off because the `'12345'` entry is one character wider than the others. In the list test, the exec call's initializer list starts on the same line as `exec(`, and the formatter wants that broken out.

I could hand-tune each spot, or add `// clang-format off` around the tables to keep the current look. Both would leave the file at odds with the tool. The next person to run it would undo the work or fight the guards. Running the formatter and accepting its output is the choice that stays stable. The results are acceptable: each `line` argument goes on its own line, the `cases` columns are realigned by the formatter, the long `rows(...)` call sits on its own line under `EXPECT_EQ(`, and the `tables` vector is split three and three.

The main risk is a reflow that silently changes content, so I check the split literals. The exec call in the list test is a list of adjacent string literals that concatenate into SQL statements. Only indentation moves, and no literal is joined or split differently, so every statement text stays byte-for-byte the same. The expected row strings, such as "10000|clerk|03/10/2024|ACME01" and the two-row VXRTRPO result, are untouched, and only their placement changes. ListRow arguments keep their order, with "Closed" simply wrapped to the next line. The counter cases keep the same triples. The `line` helper still returns the same nine fields in the same order, ending in 0 and "".

Nothing else has to change for this. The helper signature, the fixtures, and the tables the tests read and clear all stay as they are. Because of that, I also keep this reformat apart from any new tests for the given-up lookup or the mail program. Those belong with their own behaviour so the history is easy to follow.

For verification, the whole suite should pass exactly as before for every parameterisation of QuoteRecord, since no assertion moved. Running the formatter over the file a second time should produce no further edits. That confirms the file is now clean, and that whoever adds the next test starts from a stable layout.